Reading scanned pages from a big PNG or TIFF costs far too much memory. A high-resolution colour scan is taken in whole before being brought down to the size marking needs, and a multi-page TIFF goes through the same costly path for every page. PNG and TIFF scans, including TIFFs of several pages, should be decoded close to the wanted resolution for an A4 page, a bit at a time, so batches of large scans stay light. Broken or empty TIFFs should still be refused as not a PDF nor an image. JPEG and other pictures should keep working as they do now.

Right now `ScanPagesFile::open` sends a PDF to Poppler and gives everything else to `QImageReader`. `page()` asks that reader for a scaled size when the picture's longer side is more than 1.15 times the wanted length, which is `dpi * LongestSideInches / 1.2`, that is dpi times A4's 11.7 inches. For PNG and TIFF, Qt probably decodes the full image before scaling it, so a 600 dpi colour page still fills memory at full size. That is where the cost comes from.

I will give PNG and TIFF to a dedicated reader, `PagePictureFile`, which decodes row by row near the wanted resolution. `open` records the file's kind with `PagePictureFile::kindOf`. A PNG gets one page. A TIFF gets its count from `tiffPageCount`, and a count of zero or less is refused with `NotPdfNorImage`, just as an unreadable picture is. `page()` then calls `readPng` or `readTiff` with the dpi and A4's longer side. I am not extending the `QImageReader` path, because `setScaledSize` cannot bound memory while decoding. JPEG and other kinds stay on Qt. I will name the 11.7 inches `A4LongSideInches` and use it in the Qt path too. The value does not change, since `LongestSideInches / 1.2` was already 11.7, but the two paths now clearly share the same target. The header keeps the kind, defaulting to `Other`, and its comment needs rewriting. The plugin interface id moves to 1.1, so plugin builds have to follow. The callers should note a page that cannot be decoded rather than abort. `addPageOf` catching `AppError` covers that, probably including decode failures from the new reader, which I still need to check.

Tests should check that a PNG opens as one page and that a multi-page TIFF reports the right count and returns each index. A TIFF with no readable pages must be refused. A large PNG should come back near dpi × 11.7 pixels on its longer side. A JPEG should still read through Qt as before.